A calculation file holds only the windows' texts, so a designer who has drawn a supply network (θк and a tree of nodes) loses it on save, and reopening brings back an empty network. The network should be saved into the calculation file and come back exactly as saved. An older program must refuse a file whose network has nodes rather than open it and silently drop them. A broken network in a file should be refused, with a message naming the node at fault. The size limit must also grow so that networks of many thousands of nodes still fit.

Today `calculationFileText` writes the format, a fixed version of 1 and one object per part, and nothing else. `parseJson` reads the known parts and ignores every other key. `kMaxFileBytes` is 1 MiB. The network has nowhere to go. Even if I just added a key for it, a program that knows only version 1 would open such a file, skip the unknown key, and lose the network on its next save without saying so.

I plan to add a "Network" entry beside the parts and pass the network to `calculationFileText` and `saveCalculationFile` as an optional pointer that defaults to null. Existing callers keep working and keep writing the same bytes. On reading, a "Network" entry goes through `network::readNetwork`. Its failure becomes a new `FileProblem::BadNetwork`, with the reader's own explanation as the detail, and the result lands in an optional network inside `FileTexts`.

The version is the part that needs care. I could always write version 2 now, but then every plain calculation would be refused by older programs for no reason. Instead I write version 2 only when `network::holdsNodes` says the network has a node besides the root, and version 1 otherwise. A file that sets only θк stays version 1, so an older program would drop θк. That is probably acceptable because θк alone feeds no node. A network equal to a new one writes no entry at all. I want the text then to match, byte for byte, the text written with no network given.

Raising `kFileVersion` to 2 moves the boundary in the refusal table. "2" and "2.0" become valid, so the newer-version cases have to use "3" and "3.0". "2.5" stays a bad version because it is not whole, and the huge integers stay newer. The limit goes to 16 MiB, because a network of tens of thousands of nodes at hundreds of bytes each would not fit in 1 MiB. The oversized-save test builds texts just past the limit, so its message becomes "расчет занял бы 16,1 МиБ, а файл расчета не может быть больше 16 МиБ". That test still has to fill 16 MiB of texts, so it gets slower but stays correct.

The new test should pin down several things. An untouched network writes the same bytes as none. θк alone gives `"version": 1,`. A node added under `kRootId` gives `"version": 2,` through a real save. Both texts parse back with a network present, and writing that parsed network reproduces the exact bytes. That round trip catches any ordering or formatting drift between writer and reader.

For the failure case, I take the saved text and turn the node's `"parent":0` into `"parent":9`. This relies on the network writer emitting compact `"parent":0` without a space, which probably holds but is worth a check in the network file code. The file must be refused with `BadNetwork`, and `problemText` must read "узел \"ЩР-1\" питается от несуществующего узла 9". I still need to make sure `problemText` handles the new problem and shows the detail as is, rather than wrapping it in a path the way it does for part entries. Elsewhere, whatever opens and saves files in the windows has to start passing the network through, and that still needs a look.